Video, clock, image and picture-file helpers sit in the shell layer, and the video code reaches back into shell to print errors and shut down. Move these into a platform layer of their own, free of game logic, so the game and tests depend one way.

Right now Video includes shell/GameState.h and shell/Startup.h because resizeWindow prints "Couldn't set 640x480, 24bit video mode" and calls shutdown(-2) itself when no mode can be set. Startup duplicates the same printf after openWindow fails. Shop has a similar upward dependency: shopPass calls leaveShop from Progression. To move Clock, Image, PictureFiles and Video under platform/, the video code must stop deciding policy. So I make resizeWindow return a bool, define ScreenSurface alongside it, and put the message in one reportVideoModeFailure helper. The SDL_VIDEORESIZE handler then reports and calls shutdown(-2), and startUp reports before returning -2. I keep the fallback to a plain window inside resizeWindow, since that is about the platform, not the game.

Shop gets the same treatment: shopPass returns whether x has reached kShopExitX, and the main loop calls leaveShop. I could instead keep the calls inside these helpers and only rename the include paths, but that would keep the cycle. Every includer, tests too, needs its paths updated. Tests should pin down that a failed resize returns false instead of exiting, and that reaching the shop exit still leaves the shop.